Off Windows, shut-down deletes vrn.txt from the temporary folder. That folder is shared by all users, so another user could have placed a file of that name there, and it would be removed. The scratch file should live only in a folder the current user alone controls.

Today ScratchFilePath gives C:\vrn.txt on Windows and vrn.txt in the temporary folder elsewhere. Shut-down removes that file when it exists, but the program never creates it. On a shared system the temporary folder is usually open to every user, so the name there says nothing about whose file it is. I keep the Windows path as it is and change only the other case. I could prefer one temp variable over another, but those folders are still often shared. Instead I look first at $XDG_RUNTIME_DIR, and only if it is a folder that belongs to the user and that no one else may enter. If not, I fall back to the cache folder: $XDG_CACHE_HOME, or ~/.cache.

When the user has neither folder, the function returns an empty string. That means the shut-down code still needs checking so it skips removal on an empty path and does not delete "vrn.txt" relative to the working directory. Tests should cover:
- a runtime folder owned by the user and closed to others, which is used;
- a runtime folder that other users can enter, or that belongs to someone else, which is rejected in favour of the cache folder;
- $XDG_CACHE_HOME winning over ~/.cache;
- the empty result when neither folder exists.